The verification list and the printed report headings get their "active/all" counters by cutting a fixed slice out of the status-bar panel texts. If a panel label's wording or width changes, the printed counters silently break. The counters should print correctly no matter what the labels say.

Today `VerificationListLines` passes `counters.VerifiedText()` and `ToVerifyText()` through a local `CounterText`. That helper calls `Columns(panelText, 17, 8)`, which assumes every label is exactly 17 characters. "Zweryfikowane:   " and "Do weryfikacji:  " both are, but only by padding. The report heading code makes the same assumption through `CounterTextOf`, described as "from its 18th character, at most eight characters". So the print layout depends on status-bar wording. I will give `Counters` two methods, `VerifiedCounter` and `ToVerifyCounter`, that build the "active/all" pair directly and keep the existing eight-character limit. The panel texts will build on the same pair, so they cannot drift apart. I prefer this to a shared label-width constant, because that would still tie the reports to the labels.

`CounterTextOf` goes away, so its definition and `MakeHeading` probably need to use the new methods too, and I need to check for any other callers. Tests should check that the list lines stay the same for ordinary counts. They should also check that a pair longer than eight characters is cut to its first eight characters, as it is today.